Inside `owner_type`, the local static type description for `_orlim._BufferOwner` is named `spec`. That generic name can clash with or shadow another `spec` in scope, or be mistaken for one. I want it renamed to something distinct, with no change in behaviour.

Today `owner_type` lazily builds a heap type once, through a static lambda initialiser. It fills a static `PyType_Spec` with the name "_orlim._BufferOwner", a basic size of `sizeof(BufferOwner)`, an item size of 0, `Py_TPFLAGS_DEFAULT`, and a slot table that only installs `owner_dealloc`. It then passes that to `PyType_FromSpec`. The only problem is the variable's name. `spec` is generic enough that it probably shadows an identifier in an enclosing scope, or trips a shadowing warning under stricter flags. I still need to check which `spec` it collides with, if any.

I'm renaming only the local, to `decl`, and updating its single use in the `PyType_FromSpec` call. Renaming whatever it collides with would reach into other code for no gain, and the local is private to the lambda, so nothing outside can refer to it. The struct stays static, so its lifetime, the slot table and the one-time initialisation are unchanged. A test only needs to confirm the module still imports and that `_BufferOwner` objects are still created and deallocated as before. A warning-clean build is the real check.